TakePlaceOf builds the /proc/self/fd path for a descriptor with snprintf. That pulls printf's formatting machinery into the program and increases the memory every run uses. The path should still be built correctly, but without formatted printing, so each run stays small.

Right now TakePlaceOf turns fd into "/proc/self/fd/<fd>" with std::snprintf into a 32-byte buffer, then readlinks it. That call is the only reason the formatted-output code is linked in here, and the comment I am adding explains why it matters: it weighs on the memory of every run. The text is a fixed prefix plus a decimal number, so I can build it myself. I start link with the prefix, emit the digits of fd in reverse into a 12-byte scratch array, then copy them back in order after the prefix and terminate the string.

The edge cases are in the loop condition. It runs at least once, so fd 0 produces "0" and not an empty string. A 32-byte buffer fits the prefix plus any int's digits. Negative fds are not handled, since the modulo would give characters other than digits. Callers probably pass only valid descriptors, but that is worth checking. A test should pin the exact path for fd 0, for single- and multi-digit fds, and for a large fd, comparing each against the old snprintf output. I still need to confirm that <cstring> is included for std::strlen.